The device registration screen can now shrink the device table, but the device list only lets us drop one device without touching its worker, or delete everything. When the operator reduces the device count, the trailing device and its monitoring worker must be taken out cleanly, without deleting a device its worker is still using.

Today DeviceList has removeDevice, which only unlinks an entry and leaves workers alone, and deleteAllDevices, which tears down the whole list and parks devices a worker still holds. The new apply on the settings screen needs to drop devices from the end one at a time, so I want a removeLastDevice that mirrors deleteAllDevices for a single slot. It returns false on an empty list. It takes the last device, disconnects its relays, and takes the monitor and thread at the same position only if monitors is long enough. It puts thread and device on retiringThreads, cancels monitoring, and has the thread quit. If isDeviceInUse still holds, the device is detached from its parent and parked on heldDevices with heldDeviceTimer. Otherwise it is deleted.

Edge cases are a null device slot and a list longer than the worker list. Tests should check the false return on an empty list, that monitors shrink in step with devices, and that a busy device is deferred, not deleted.